When the input power that a run writes for a frequency is NaN or infinite, the far-field check blames the directivity ("Dir. at 7 MHz") instead of the real culprit. An infinite input power is probably not caught as clearly as NaN. The report should name the input power itself, for NaN and for infinity alike, so that users looking at a broken deck are pointed to the figure that is actually at fault.

Today NonFiniteFarFieldFigure, when fed a Poynting record whose input power is NaN, reports "Dir. at 7 MHz". Directivity, gain and efficiency are all worked out from that power, so the first derived figure it checks trips first and takes the blame. The fix is to check the input power on its own, before the derived figures, and return "input power at 7 MHz". That is better than adjusting the label of each derived figure, because the cause of all three is the same. The check should use finiteness and not a NaN test, so that infinity is caught the same way. The caller in Compute builds a sentence with "a" before the name, and "input" begins with a vowel. That wording probably needs an "an" choice there, and the caller should still see the failure even when the far-field computation has already failed the power check.

The test should loop over quiet_NaN and infinity. For each it writes a Poynting record at 7e6 and expects "input power at 7 MHz", streaming the value so a failure shows which one broke. The later cases still use h, so it has to be declared after the loop.